Templates can only carry linear barcodes today. Couriers increasingly want a QR code on the waybill holding the tracking number, and Chinese text such as the number's label should also fit. A template should be able to hold a QR code with a chosen error-correction level. That code must be saved and read back exactly as it was, stacking order included. It must not show up as an options row that older readers, which know only linear barcodes, would misread. Saving should refuse a QR level or barcode type that reading would not accept.

The store test builds one template holding every element kind and option, saves it, reads it back, and checks that the kinds and stacking order match. Barcodes are covered only by linear symbologies such as Code 39. The refusal test treats barCodeType 10 as unknown. Adding the QR code as an eleventh type makes 10 a valid value, so that case has to move to 11. Otherwise the test would expect a refusal that no longer happens.

On the storage side, the reader now sends flags that start with "QR01_" to a separate branch. That branch takes the level from FPic as a letter and reads the formula, font and geometry. I could have stored the QR code as an ordinary barcode row with its level kept in the ppvchfmt_BarCode options table. I chose a separate row kind instead. A reader that only handles the linear prefixes then skips the unknown flag rather than drawing the code wrong. It also means there should be no options row at all for a QR element.

The test should pin this layout down directly in SQL rather than only through the round trip. It should find a ppvchfmt row whose FFlag matches 'QR01_%' with FPic equal to "H", and check that ppvchfmt_BarCode holds nothing for that flag. I'll append a QR element with level H, placed at 400,20 and sized 120 square, to the every-option template. I'll add it before the ids are assigned so its stacking order is checked like the rest. I'll also add a refusal case that sets qrLevel to 5 on the last element, so the writer rejects a level the reader could not map. The dialog test's type count and the scan check change alongside this, in other files.